Comparing log time stamps is slow in the counting loop. Every comparison reads the stamp texts again, and stamps of different days or time widths are parsed in full. Stamps should compare cheaply line after line while keeping the ordering they have today.

Today StampEarlier compares two stamps as text when they share a date and their times have the same length. Otherwise it parses both through StampValue and compares the resulting DateTimes. A stamp that does not parse is never earlier, and nothing is earlier than it. The counting calls this for every line, so day changes and mixed forms cost full parses. I want each stamp to carry a number that orders as its moment does. That number is computed once, next to the entry's hashes, and then compared directly. It packs year, month, day, hour, minute and second. It is nonzero only for the strict "dd/Mon/yyyy" and "hh:mm:ss" form with a real day of the month.

Any other form gets 0 and falls back to the present text and value paths, so odd stamps compare exactly as before. The header comment on StampEarlier has to describe the new first case. The number's computation needs LogMonthNumber, so I move that function's declaration and definition next to the stamp type. Tests should pin down a few things. Ordered stamps must agree with StampValue ordering across day and year changes, including "Mai". An invalid date such as 31 Feb must get 0, and a stamp that does not read must still never be earlier.